The number dialogs show and check the decimal mark according to the desktop's locale rather than the program's language. On a desktop set to English, the quantity dialog shows "1.5" and then expects a dot. On a Hungarian one, it expects a comma. The gross/net dialog ignores the locale and always shows a dot. Spaces that group digits, as in "1 234,5", cannot be typed at all.

Every number these dialogs show should use the program's Hungarian comma, whatever the desktop is set to. An untouched preset must always pass the "OK" check, and space-grouped digits should be accepted.

Today the quantity dialog, Tfrm_InpSzamSzoveg, fills its field through the file-local localeNumber. That function formats the value with formatFloatDelphi and then swaps the dot for QLocale().decimalPoint(). On "OK", elfogad strips spaces and matches the text against a pattern built from the same QLocale decimal point. Shown value and check agree with each other, but both depend on the desktop's locale. The program itself is Hungarian, so a user on an English desktop sees a dot instead of the Hungarian comma. Tfrm_InpBrutNet is worse: fmt and the refreshFromNet/refreshFromGross setters call formatFloatDelphi directly, so no mark swap happens there at all.

The root cause is that "the decimal mark the user reads" has no single owner. Each dialog makes its own choice. I want one place that says which mark the program shows, tied to the program's language rather than QLocale. I also want one formatter that applies that mark to a Delphi-style pattern. I'll put shownDecimalMark and shownNumber beside the other amount helpers, with a widened variant for the generic input dialog.

In this file, localeNumber and the QLocale include go away. setup, fmt and the two refresh functions call shownNumber. elfogad builds its pattern from shownDecimalMark. Swapping the mark inside localeNumber would be the smaller step, but it would leave the other dialogs and the CMR, advance-payment and recurring-item screens each formatting on their own. A shared helper keeps them consistent.

Grouping is the second half of the fix. Patterns like "### ### ##0" show spaces, and the fields' extra characters were only ",.-". So a user could not retype what the preset itself showed. I'll add the space to the extra characters of the quantity field and the gross/net fields, and give the generic Tfrm_Inp editor ", -".

The check in elfogad already calls removeSpaces before matching, so grouped input passes without touching the pattern. That pattern still rejects any mark other than the shown one. This matters because the comment there notes that the lenient reading of the result would otherwise accept group marks. I leave the dot among the typable characters as it is; the pattern turns it away when the mark is a comma.

Related readers need a look too. The column parser for number kinds should drop plain and non-breaking spaces before Decimal::parse. The settings form should show stored numbers with the shown mark, which needs a check that its reader accepts a comma back.

Several edge cases deserve attention. A negative value keeps its leading "-", and the pattern allows it. A value like ",5" is accepted by the pattern's second branch, and so is a trailing mark ("5,"). The gross/net fields use the fixed pattern "########0.00000" for the recomputed counterpart. Their text now carries a comma, so whatever reads those fields back has to accept it; I'll confirm that path reads leniently.

A test should force the process locale to English (or C) and open the quantity dialog with a fractional preset. The field should show a comma, and pressing "OK" unchanged should accept without the "Nem megfelelő érték." message. Typing "1 234,5" should be possible and accepted, while "1.5" should be rejected. The gross/net dialog's labels and recomputed field should show a comma under the same forced locale.